The plugin framework does too much while Windows holds the loader lock. When the process attaches, building the plugin object asks the shell for the user and common folders. When the process ends without the viewer ever unloading the plugin, the detach path tears down the preview dialog and GDI+ the same way a normal unload does. Both can hang the viewer. Attach should make no shell calls. Each folder should be looked up only when first needed, and only once. The plugin object should also know, when it is destroyed, whether the process is ending or it is being freed with FreeLibrary.

Right now DllMain binds the host functions on DLL_PROCESS_ATTACH and builds the plugin object. It ignores its third parameter. On DLL_PROCESS_DETACH it simply deletes g_plugin. The base object probably fills user_folder and common_folder in its constructor, because RecordingPlugin's user() and common() just return those members. That means SHGetFolderPathW runs inside DllMain. Shell32 can load other modules and start COM there, and that is exactly what the loader lock forbids. At detach, the destructor is the only place a "never unloaded" plugin gets to release things. So if the viewer exits without calling unload, GDI+ shutdown and the dialog window teardown happen under the lock too.

For the folders, I want them resolved on first use and cached, with user_folder() and common_folder() becoming accessors instead of fields. I could instead compute them during on_plugin_load, since that runs outside the lock. But a derived plugin might need a folder from get_plugin_info or some other path that runs before load. A cached lazy lookup is correct whatever order the calls come in, and it keeps the test expectation simple. RecordingPlugin's accessors need to call the new functions.

For detach, the Windows rule is that a non-null reserved argument means the process is terminating, and null means FreeLibrary. So DllMain should read reserved and, when it is set and a plugin exists, tell the object it is ending before deleting it. The destructor can then decide what is safe. The template's Plugin will abandon GDI+ and leak the dialog's window handle in that case, and otherwise release both through the same routine as on_plugin_unload. The recording plugin only needs to write the flag into the log from its destructor.

To prove attach never reaches the shell, I'll patch the import of SHGetFolderPathW from shell32.dll in the test executable's own import table. The framework is linked into the test program, so its calls go through that table. The counting stub forwards to the real function, which keeps the folders valid. The test must assert that the hook found an original entry; otherwise a missing import would make a zero count pass by accident. With the hook in place, the count must be 0 right after Attach and still 0 after get_plugin_info and the other pre-load checks.

Then I'll read user() and common() twice each. Every read must end in the expected plugins subfolder tail, the total count must be exactly 2, and the two paths must differ. Together these show that each folder is looked up once, that the two folders are not served from one shared cache entry, and that the second pass costs nothing.

For detach, a second test loops over a null reserved and a pointer to a local int. Each pass attaches, calls DllMain with DLL_PROCESS_DETACH, and checks that DllMain returns true, that destroyed is 1, and that destroyed_at_process_end matches the case. The destroyed count is 1 on every pass, so Attach probably resets the log, and that still needs a look. The existing test that detaches twice and expects a single destruction already guards against a second delete when g_plugin is null. The new flag-setting code must also check g_plugin before using it.